Each benchmark executable hand-writes the same main: create a Qt application object, then initialize, check arguments, run and shut down Google Benchmark. The network benchmark duplicates this boilerplate. It should use a single shared way of running benchmarks inside a Qt application so the executables stay consistent.

Today the network benchmark's main sets PT_DISCOVERY_ADDRESS to loopback and PT_DISCOVERY_PORT. It then builds a QCoreApplication on the stack and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments flags anything it returns 1. Otherwise it runs the benchmarks and calls Shutdown. On the test side, the widget environment is being turned into a template over the application class, so folders stop repeating the QCoreApplication/QApplication setup. The benchmarks should get the same treatment: a header with a function templated on the application type that does the Initialize/report/run/Shutdown sequence and returns the exit code.

The environment variables still have to be set before the application is constructed, so they stay in main ahead of the call. The header should probably also set the offscreen platform only when QT_QPA_PLATFORM is empty, like the test environment does. That matters for GUI benchmarks and is harmless for QCoreApplication. Other benchmark mains probably need the same switch. A check should confirm that an unrecognized argument still gives exit code 1.